When the record editor dialog opens, the text in its first box sometimes comes up fully selected. A user who starts typing then wipes out the existing value. The dialog should open with nothing selected and the caret after the existing text.

In TRecordEditor::showEvent I focus FirstBox() and put the cursor at the end of its text, but only synchronously. Activating the dialog probably happens after showEvent returns. The line edit then gets a focus-in that it treats like a tab focus, and on a tab focus QLineEdit selects all of its text. That undoes my cursor placement. So the fix has to run after the show has finished. I'd rather not subclass the line edit or install an event filter just for this. I keep the synchronous focus and cursor calls, and I also queue a zero-delay QTimer::singleShot that deselects and puts the caret back at the end. It needs QTimer included. Passing box as the context object means the queued call is simply dropped if the box is destroyed before it runs. The call is harmless if nothing was selected.

A test should show the editor, let pending events run, and then check that the first box has no selected text and the cursor sits at the end of its text. I also want a round trip covering a record that already has a comment. Loading it into the form, showing it, toggling a checkbox and pressing OK should store the comment unchanged, with no extra line break.